The questionnaire pages build their labels, text boxes, groups and choice buttons in two separate steps. Creation gives each control a string object name. A separate layout table then looks each control up by that string and gives it its position in twips. A misspelt or stale name is not caught when the code is built. It shows up only at run time, as a control left unplaced or unnamed for assistive technology. The helpers should no longer take object names, so that naming and placing each control is tied directly to the control itself, not matched through strings.

Today `createLabel` takes a `const char*` object name, builds a `PageLabel` with plain breaks, sets font, alignment (OR'd with `Qt::AlignTop`), no auto-fill and black text, and returns it unplaced. `TextBox`, `ChoiceButton` and `createGroup` each take an object name as their first (or second) argument and call `setObjectName` on the new control. The pages then rely on `applyPlacements()` to find every control by that name and place it through Twips.h. So the only link between a control and its geometry and accessible naming is the string. The page-side tables of names, such as `FieldNames` pairing "ageField" with "ageLabel" and "ageUnit", can drift from the names used at creation with nothing to flag it.

Controls.h now offers `makeLabel(parent, LabelOptions)` and `makeButton(parent, ButtonOptions)`, each with an optional placement and, for labels, an optional colour. So I turn `createLabel` into `lineLabel`, which only returns the options: the text, the font, the alignment (now defaulting to `Qt::AlignLeft`), no word wrap and black. `makeLabel` does the building and adds `Qt::AlignTop` itself. I drop the name parameter from `TextBox`, `ChoiceButton` and the group factory, which I rename `makeGroup` to match `makeLabel`/`makeButton`. The accessibility factory install and the group colour fill stay as they are. Naming and placing move to the page, after its controls struct or, for question rows, after the question.

One behaviour needs a check. The old helper called `setAutoFillBackground(false)` explicitly, and `makeLabel` does not. I must confirm that `PageLabel` defaults to no fill, so the framed picture still shows through. Every caller of the old signatures has to move too: the pages, `createButton` users and `applyPlacements`. A test should pin down that each control still ends up with its expected geometry and accessible name, and that line labels are black, top-aligned and unwrapped.